JPEG XL output is arriving, and the colour test that checks tagged sources against what LittleCMS produces only covers PNG, JPEG, TIFF, WebP and HEIC. Nothing confirms that a tagged source converted to JPEG XL keeps its embedded profile and its colours, at 8 and 16 bits. The colour test should also cover JPEG XL, so that a regression in colour handling for that format is caught.

For each case, TaggedSourcesAreDrawnAsLcmsConvertsThem writes a tagged PNG with an Adobe, P3 or BT.2020 profile. For codecs other than PNG, it runs the tool with /m, /c, /b (24 or 48) and /q 100 to convert the file, then calls ExpectMatched on the result. I want JPEG XL cases in that table: one at 16 bits with P3 and one at 8 bits with Adobe. That covers both depths and two different profiles. The pitfall is the quality setting. The metadata test elsewhere shows that a lossless JPEG XL file keeps its samples in the embedded profile, while a lossy one decodes to untagged sRGB. So /q 100 would probably still go through the lossy path, and ExpectMatched, which compares against the embedded ICC, would fail or test the wrong thing.

So I pass /q 101 when the codec is jxl. That is the value that selects lossless, and it is the same one used in the metadata test. The other codecs keep /q 100. I use a small per-case jxl flag inside the existing branch rather than adding a quality field to the Tagged struct, because only this one codec needs something different. I also extend the comment about /m to say that JPEG XL runs lossless so the samples stay in the profile. The test should show that the converted .jxl, once decoded, matches the LittleCMS conversion of the source at both depths.